The receipt design dialog lets the user set the three free texts, but a receipt cannot show the total written out in words ("Son: …"), which many payers expect next to the figure. Add a check box to the receipt design dialog, captioned "Importe en letra". It should open showing the stored choice and save it only when the user presses OK. Cancel must leave the stored setting untouched. When the option is on, the printed receipt should carry the amount in words. When it is off, the receipt prints as it does today.

Today CDisenoReciboDlg reads Texto1 to Texto3 from the "Recibo" section in its constructor. OnInitDialog puts them into the edits 1119–1121, and OnOK writes them back before EndDialog(IDOK). Nothing in it covers a choice for the amount in words. The drawing code will read "Recibo"/"ImporteEnLetra" as an integer and draw the words only when it equals 1. So the dialog must store exactly 1 or 0 under that key, in the same section the texts use. The check box is control 1140 in dialog 216.

I am following the pattern the texts already use. I load the value into a member, m_bImporteEnLetra, in the constructor, and I treat it as true only when LeerValorEntero returns exactly 1. That makes absent, 0, 2 or garbage like "x" all show unchecked, which matches the renderer's != 1 test. OnInitDialog sets the box with Window().SetCheck, and that must not raise a Clicked notification. OnOK reads GetCheck back into the member and writes 1 or 0 with EscribirValorEntero. I deliberately do not save on each click, so that Cancel discards the change just as it does for the texts. Once the user presses OK, a stored "2" or "x" is normalised to 0 or 1.

Tests should pin down the whole round trip. The initial check state should come from each stored value: none, "0", "1", "2", "x". The caption should read "Importe en letra". Clicks must toggle the box without touching storage before OK. After OK the stored integer and m_bImporteEnLetra should reflect the parity of the clicks. Cancel after a click must leave the key absent. The dialog-window layer probably also needs a check-box test for toggling, notification and focus.